The main window's captions are fixed in English in the code, so a localised build cannot show its own texts. The report folder is also fixed: it comes in when the window is built, shows in a read-only field, and the folder button next to it does nothing. Users need to type or browse for a folder, have that choice kept for the next start, and still be able to give a folder on the command line for a single run. Captions should come from the strings file, with the current English texts as defaults when an entry is missing.

Today `MainWindow` takes a `reportFolder` in its constructor and passes it straight into `eRptFolder_`, which is read-only. `BitBtn1` has no slot. Every caption is set where its widget is built: `ModeButton` takes a text and builds the tool tip from it, the Exit button gets its blank padding from `PaddedExitCaption`, and the settings label is created with "Reports folder:". The card selector frame does the same with its labels and its group box. So the texts live in many places, and nothing can replace them after the widgets exist.

I want one place that knows every caption. It reads each one from the strings file by section and key, with the current English text as its default, and finds the target widget by object name. That is why the widgets already carry names like `btnSettings`, `lblRptPath` and `btnExit`. The other route the code suggests is to pass translated strings into each builder such as `ModeButton` or `NamedLabel`. That would mean threading an ini reader through every constructor. The Exit padding and the framed group box captions would also stay scattered. So I strip the texts from the builders and call `TranslateCaptions(*this, IniFile(StringsFilePath()))` once, after `NewToolbar()` and the other builders have made every widget. Some names repeat: the item panel's `lblFromDate` shares its name with a value label in the card selector. For those, the table entry has to name a container to search in. `ModeButton` now only puts the shortcut text in the tool tip. The caption table will probably handle the full hint. The two range error messages are not widgets, so the window gets `Messages()`/`SetMessages()` for the translation to fill.

The folder now comes from the settings file unless the command line gives one. The constructor takes a `std::optional<QString>`, so an empty but present value still counts as the command line's. I set `reportFolder_` and the edit text after the layout is built, because `eRptFolder_` has to exist by then. The window title and `SetApplicationTitle` move down there too, so all the visible text is set in one place.

The folder button takes the trimmed typed text. If that is not a directory, I clear it, so the folder dialog does not open on a bad path. If the user picks a folder, it becomes the report folder and goes into the edit. Either way the result is saved with `SaveSettings`. The edit becomes writable, and pressing Return in it clicks the button. The handler runs inside `Guarded`, like the other slots. `ChooseFolder` belongs beside the message boxes in the dialogs code. The seam there is renamed `DialogSeam`, probably so tests can answer the folder dialog as well as message boxes. Callers that set the old message seam will need a look.

Other work follows from this. The card selector frame loses its hard-coded texts and tool tips, and the table must cover them. Code that builds `MainWindow` with a folder string needs to wrap it in the optional or pass nothing. `LoadSettings`, `SaveSettings` and `StringsFilePath` need checking: where they look, and what they return when no file exists yet.

Tests should pin down several things. With no strings file, every caption equals its default, including the padded Exit text and the framed group box captions. A command-line folder wins over the saved one, and the edit shows it. With the dialog seam returning a folder, the button updates the edit and the saved settings. A typed path that is not a directory is not offered to the dialog as the start folder. Return in the edit does the same as clicking the button.